The test that runs two exports into one new folder of the small share, TwoExportsIntoOneNewFolderNeverLoseTheOnesImages, does not reliably test what it claims. The second export starts after a fixed random delay of 50 to 200 ms, measured from when the first export's thread is launched. If the first export is quick or slow, the two may never overlap, and the race the test is meant to exercise goes untested without anyone noticing. The test should time the second export against the first export's actual progress, actually overlap them in most rounds, and fail when they seldom run at the same time.

Today each round starts a thread that calls the first export through node.client. It then sleeps 50 plus random() % 151 milliseconds and issues the second export with node.call. That delay counts from the thread start, not from anything the first export has done. If the first export needs longer than 200 ms to make the folder, the second arrives too early. If it finishes within tens of milliseconds of making the folder, the second arrives after it is done. Either way the round passes and proves nothing about the wait-for-the-other-export behaviour. There is also a quieter issue: the first thread uses *node.client while the main thread's node.call probably uses the same client. A client should be used by one thread at a time, so the first export needs its own QXLAgentClient on node.agent.socket().

I anchor the second export to the folder's appearance instead of to thread start. The main thread polls in 1 ms steps until the folder exists, the first export has returned, or 5000 steps have passed. It then adds a random 0 to 20 ms, since the first export fills the share within some tens of milliseconds after making the folder. I keep a random component on purpose, so the second export lands at different points of the first one's run.

The first export signals completion through an atomic bool, bigDone, which the polling loop and the overlap count both read. That is why <atomic> is needed. If bigDone is still false when the second export is sent, the round counts as overlapped. Polling has its own edge cases. The first export may finish, or fail, before the folder is ever seen, and bigDone ends the loop in that case. The 5000-iteration cap keeps a hung first export from hanging the test before the join.

For checks, each round asserts that big.sent is 0, so the first call really went out on the separate client. After the loop, the test expects at least 5 of the 10 rounds to have overlapped, with a message saying the exports seldom ran at once. Without that, a timing drift would quietly turn this back into two sequential exports. The existing per-round expectations stay as they are: 105 for the first export, 0 for the second, and byte-equal images on the share. The comment above the test now describes the delay as up to 0.2 s after the first has made the folder.